The order-form tests always write their screenshots to a disk folder, by default a fixed path under /work. On any machine or CI runner without that path, the tests create folders where they shouldn't, and they fail if the write fails. Screenshots should be written only when someone asks for them through an environment variable. Otherwise the tests should just check that a picture was produced.

Separately, the rules-panel test for an edited order covers only the freight notice. It should also confirm that a discount above the representative's commission share shows up in the panel exactly once.

Today the helper pastaImagens reads QAV_SHOTS and falls back to "/work/shots/26". It creates that folder with QDir().mkpath and returns the path. Two tests then call save on a pixmap or image at that path inside QVERIFY. So every run touches the filesystem at a hard-coded location, and the test result depends on whether that location is writable. That makes no sense for a developer box or a CI job, where nobody is going to look at the pictures.

I'll replace the folder helper with salvarImagem(imagem, nome), which takes a QImage and a file name. It reads QAV_SCREENSHOT_DIR with no default. If that is empty, it returns whether the image is non-null, so the assertion still proves the grab or the composed picture came out. If it is set, it makes the folder and returns the result of save. I considered keeping the directory helper and skipping the save at each call site, but that repeats the condition in every test. Putting the whole "maybe save" step in one function keeps each call site a single QVERIFY. The variable's new name also says plainly what it is for. Because the helper takes a QImage, the rules-panel test now turns form->grab() into an image with toImage(). The recover-order test already paints into a QImage called tela, so it passes that directly.

The edge case that matters is the unset variable. Returning !isNull() rather than plain true keeps some real checking in place. A zero-size grab would still fail the test, which is the one useful property the old save-based assertion had.

For the rules panel, I'm widening the setup of noticesOfAnEditedOrderInTheRulesPanel. The order gets DESCP set to 10.0, and the first vendedor record gets DESC_RATEIO_COM set to 5, next to the existing ID_MUN_CARGA and PERMITIR_ANALISE_LUCRO changes. The recalculation should then raise its notice that the discount is above the representative's commission share, alongside the freight notice from the profit analysis.

I'll assert that exactly one panel line contains "superior a taxa de rateio da comissão 5,00% do vendedor". Using filter with a count of one pins two things at once: the notice appears, and it isn't listed twice, for example once from opening the form and again from the recalculation. Matching a substring avoids depending on the exact prefix and discount wording. The existing check still applies afterwards: typing "2" into descp shows no box. With a 2% discount that should also be below the 5% share, so the later step stays valid. Whether 2% actually stays under the limit is something to confirm when the test runs.